The command-line sources are not laid out consistently. Some declarations, wrapped calls and aligned arrays follow the project's formatter, and others were wrapped by hand in different styles, so running the formatter produces churn in unrelated edits. The format command's file and its sibling command files should be brought into line with the formatter's output, with no change in behaviour.

In the format command, kLocaleOption is written with a line break straight after the opening brace. The options array in RunFormat is wrapped the same way. The ReportUsage call for a bad operand count breaks the message concatenation in the middle. The formatter lays these out differently. It fills the first line up to the column limit and aligns continuation arguments under the opening brace or parenthesis. For a long string concatenation, it puts the whole message expression on its own lines after io and kCommand. Other command files have the same drift: the verify, edit and label options, the argument-parsing header, and the shared layer-opening helpers. I apply the formatter's layout to all of them together instead of hand-tuning each site, so the next formatter run is a no-op. I don't fold this into a functional change, because that would hide real edits in a whitespace-heavy review.

Nothing semantic may move. The option names, short letters, help texts and the wording of usage messages such as "expects VALUE and at most one ARGUMENT, got" must stay byte-identical. Only whitespace and line breaks change. Existing tests that check help output and usage errors should pass without edits. A useful extra guard is a check that the formatter reports no differences in these files.